Several test files each define their own nearly identical TempFolder helper for a self-removing scratch folder, and the copies have drifted apart in prefix and in which helpers they offer. The test suites should share one definition so that fixes and additions happen once.

Right now the CLI test file defines its own TempFolder. It makes a folder under the system temp directory, named with the prefix "vorn-cli-test-" plus the current file clock count. It removes that folder on destruction and ignores any error, and its write() returns a std::string. The data-file and file-writer tests carry the same struct, except that their write() returns an fs::path. The file-writer copy also has names(), and the run-exe test copy has no write() at all. I am moving all of them into one shared header under tests and pulling it in with using testing::TempFolder.

The main edge case is the return type of write(). The CLI tests pass its result where a string is expected, so the shared version probably needs to return fs::path, and the CLI call sites then need .string() or an implicit conversion. I need to check every call site. The per-suite prefixes also go away, so the shared naming scheme still has to keep folders apart when suites run at the same time. The build also needs the include path so tests/temp_folder.h resolves. The existing tests compiling and passing unchanged is the check that matters here.